Loading a file currently overwrites the document's LF-only line-end flag from the file contents. That decision belongs to whoever loads edited files, not to the core loader. The loader should leave the flag untouched, and callers should still be able to ask whether some given bytes have LF-only line ends.

Today LoadFile checks the first min(size, kLineEndProbe) bytes for a CR whenever the data is non-empty and writes the answer into s.unixFormat. That ties a document property to a single load path. It also overwrites whatever the caller had set, and it is hard to test on its own. I want to lift the probe into a free function, HasLfOnlyLineEnds(data, size), declared in the header with a plain-language contract. It returns false for null or empty input and otherwise reports whether the first block has no CR. LoadFile then stops touching unixFormat. The loader of edited files probably needs updating to set the flag from this function, and I still have to check where that happens.

Tests should pin down a few things. A CR beyond the first 32,777 bytes is ignored, while one early in the data counts. The round-trip cases should compare the function's answer with the expected format. Loading must leave a preset unixFormat as it was. The header also needs <cstddef> for size_t.